supplier-cleanse behaves badly when it is run without a usable desktop or is stopped part-way. If no display is set, or the named display cannot be reached, Qt aborts with a cryptic fatal message. When a window opens on a display no one can see, a modal prompt can hang forever. A Ctrl-C or termination signal during an apply kills the process mid-step, and the exit status does not say it was stopped. The wanted behaviour has three parts. With no display, the program prints one clear line pointing to --report and exits. A prompt no one can answer does not block forever. A stop signal ends the run cleanly with an exit status that shows the interruption.

Today main parses the command line and starts the shared units. It then builds either a QCoreApplication, for headless runs, or a QApplication, and returns whatever runHeadless or QApplication::exec gives back. Nothing checks whether a display exists before the QApplication is built. Qt's platform plugin then fails on its own terms: a fatal message and an abort. The operator gets a core dump and a multi-line plugin dump instead of advice. Signals are not handled at all, so SIGINT or SIGTERM during an apply ends the process at an arbitrary point.

For signals I want a dedicated thread to receive them, not an async handler doing work. That means blocking the stop signals before any thread exists, because threads inherit the mask. So stopsignal::install has to be the very first call in main, ahead of parseCommandLine and initialiseUnits, which may start threads. Once an application object exists, a StopOnSignal object in scope turns a received signal into a stop request. The workflow notices the request at its cancellation points in openQuery, execQuery and each progress step, and rolls back as on any other failure. Both the headless and the GUI paths wrap their return value in stopsignal::exitStatus, so a stopped run reports that it was stopped rather than a plain 0 or 1. The early error-dialog return in the GUI path goes through it too.

The display problem has two layers. The cheap one is missingDisplay(): if nothing is named, I print one line naming the reason and suggesting --report, then return 2 before initialising anything. The harder case is a display that is named but unreachable, which only QApplication's constructor discovers. Probing the connection myself would duplicate platform logic. Instead I install a message handler just around construction. Non-fatal messages are buffered and replayed through qt_message_output once construction succeeds, after the previous handler is restored, so normal warnings are not lost. A fatal message gets only its first line, printed with the same --report hint. Then I call std::_Exit(2), because returning from a fatal handler leads to Qt's abort, and running destructors of a half-built application is risky. Exit code 2 matches the no-display path, so scripts see one status for "no window possible".

There is also the offscreen or minimal platform, where QApplication builds fine but nothing is visible. There a modal prompt would wait forever. When platformHasNoScreen() holds, I create a TUnansweredPromptGuard with kUnansweredPromptMs, so unanswered prompts are dismissed after that time. The constant's value is 10000, which is milliseconds; its comment says "seconds" and needs correcting. The guard is held in a unique_ptr so it lives until main returns.

Outside this file, the workflow needs its checkpoints and progress wrapper, and StartProcessing now refuses to start if the log cannot be written. A test helper is needed that runs the real code, with signal handling, so tests can stop a real process mid-step.

Tests should pin down several things. A SIGTERM during an apply leaves the database unchanged and yields the stopped exit status. A process stuck in a step is still ended after the grace period. The unanswered-prompt helper exits instead of hanging. Launching with no display, or an unreachable one, prints exactly one line mentioning --report and exits with 2, with no abort.